Incremental re-analysis after an edit assumes a token's analysis read no further than the unit just after the token. When a rule looked further ahead, tokens before the edit can go stale while still being kept. The analyzer needs to know how far each anchored regex match read, matched or not, so re-analysis can restart from the earliest token whose reads reached the edited text.

The TqxRegMatch match object that TParserResults holds for the lexer records the result, the group bounds and the scratch size, but nothing about how far into the text an attempt looked. A failed attempt, or one that peeked past its match through a lookahead or a literal that mismatched late, leaves no trace of that read. The right place to measure it is the match run itself. Forward Has and At, and the literal and back-reference matchers, note the furthest position they touch. A check that fails because the text ends counts as reading S.size() + 1. Look-behind only reads text before a position already read, so it needs no tracking. At the end of AnchoredLength I copy that figure into a new reach_ member, reset on every call, and expose it through Reach().

A read-only accessor is better than widening AnchoredLength's return value, because other callers keep their signature. Callers that catch an exception must assume the whole text was read. A test should pin down several cases: the reach of a failing literal is the first mismatched unit, an end-of-text failure gives size + 1, and a lookahead beyond the match length is counted.